The card panel's amount (cost) entry is a bare line edit inside a stock Qt menu. It looks and behaves unlike every other popup menu in the app. It should open as the kit's own popup menu instead, anchored below the header item, with a single row that shows the amount title, an icon and a text field prefilled with the current amount. The whole field must be visible, the keyboard must go to it at once, and the current amount must be selected. Return stores the typed amount, and an emptied field clears it. Separately, when the header items are rebuilt, the old buttons sometimes stay visible under the new ones.

Today menuFor handles CardItemAction::Cost by building a QMenu that holds a QLineEdit wrapped in a QWidgetAction. The field is named "costField" and prefilled with CardPanelLogic::costEntryText. To get focus into the field, the code activates the action on aboutToShow and then focuses the field and selects its text on a zero-delay timer. Return calls setCostFromEntry and closes the menu. This works, but it is a stock QMenu with an embedded widget. That is a different look from the rest of the app's menus, and focus depends on the timer. The kit already has a TEXTFIELD cell style in MSDMenuContainer shown inside an MSDPopover, so I want the cost entry to use that.

I'll add an injectable openMenu function next to chooseFiles and choosePerformer. By default it builds an MSDMenuContainer, sets the items and the panel's menu width (CardPanelStyle::kMenuWidth), wraps the container in an MSDPopover on window(), and shows it below the anchor, falling back to the panel itself when there is no anchor. Nothing owns the popover, so I connect its closed signal to deleteLater. Each menu then frees itself when it closes. clickItem gets a Cost branch that opens costMenuItems() only when the controller canEdit. menuFor returns nullptr for Cost, together with Performer and None. I'm not forcing the new popup into popupMenu, because that expects a QMenu and the kit's container is a different widget.

costMenuItems builds a single menuItem. It uses the STR_CARD_COST title, the "cost" icon from BoardIcons, CELLSTYLE::TEXTFIELD, and the current costEntryText as the field's value. Its action captures the controller through a QPointer, because the menu can outlive the controller. One edge case needs care: when the field is empty, the menu probably reports its default title as sender.title, and storing that would turn clearing the amount into garbage input. So the action reads the text from the container's first row directly, through textFieldForData(), whenever that field is present. It uses sender.title only as a fallback. An empty entry then reaches setCostFromEntry as empty and clears the amount.

The includes change with this. QLineEdit and QWidgetAction are no longer used. MSDCustomTextField, MSDMenuContainer, SDMenuRowView and BoardIcons are now needed. The header has to include menuItem.h for the new declarations.

There is an unrelated visual glitch in rebuildItems. The old item buttons are removed from the FlowLayout and passed to deleteLater, but until deletion runs they still paint, lying under the new items. Hiding each button right away fixes that. deleteLater stays as it is.

The test TheAmountIsTypedAtOnce has to move from finding a QLineEdit in activePopupWidget to finding a visible MSDPopover among the top-level widgets. From there it should check that the content is an MSDMenuContainer with exactly one row, and that the row's text field gets focus without a click. The popover has to open at or below the bottom of the header item, and the field's rect has to lie fully inside the popover. The test should run twice. First it types "35", presses Return, and expects the stored cost "3500". Then it clears the field and presses Return, and expects an empty stored cost. The second run is the one that guards against the default-title fallback.